The CSV export conversion quietly accepts inputs that are not Outlook exports. Text stops at the first NUL byte, so a file full of NULs "converts" to an empty calendar and overwrites the output. A UTF-8 or UTF-16 file with a byte-order mark gets misread instead of being refused. An export that changes while it is being read could produce a calendar mixed from two files. Each of these cases should fail with a clear message: the line of the NUL, the encoding and mark bytes, or the file that changed. The existing output must stay untouched.

Today the reader ends the text at its first NUL. The run test pins this down: converting `/dev/zero` gives a `ConvertedCount` of 0 and an empty output file. That means a corrupt or binary input silently becomes an empty export and replaces whatever was at the output path. Nothing checks for a byte-order mark either. A UTF-8 export would carry `EF BB BF` into its first header field, and a UTF-16 one would hit a NUL almost at once and be cut short. Outlook writes its exports in the ANSI code page, so any of these inputs means the user picked the wrong file or saved it the wrong way. Refusing it with an explanation is better than guessing.

The messages are in the same Shift_JIS style as the other errors. For a NUL, the run names the line it sits on, counted the way the line splitter counts, so a NUL in the third line reports line 3. For a mark, it gives the encoding and the mark's bytes, then notes that Outlook writes ANSI. The mark is checked first. `FF FE` followed by a quote and a NUL therefore reports UTF-16 LE, not a NUL on line 1. Bytes that only begin like a mark remain ordinary text. The refusal also has to beat the record errors. An input with a bad date on line 2 and a NUL thousands of lines later must report the NUL at line 9003, not the date. So record errors probably stay deferred until the whole input has been read, much as an unfinished last line already wins over an earlier bad date. The streaming `LineStream` and `RecordJoiner` throw a `PlainError` at the line where the NUL would come. The fuzz target's step-by-step model needs the same refusal ahead of its other errors so it keeps agreeing with the run.

The third case is an export that changes under the reader. Reading in pieces leaves a window where the file can grow, shrink, be overwritten in place at the same size, or be swapped by a rename. Any of these could yield records from two files. I want the run to notice the change and fail, naming the file, before it commits anything.

Testing this needs a way to change the file at a known moment. Threads and sleeps would be flaky. Instead I'll use a read seam in platform files, `FileReadSeam` with a `PieceRead` callback installed through `SetFileReadSeamForTesting`. The test class `ChangeAfterFirstPiece` runs its change once, after the first piece, and clears the seam in its destructor. The same-size overwrite case shows that size alone is not enough. A change in the same clock tick could keep the modification time, so the test first moves the file's time back an hour. Otherwise it would pass or fail depending on timestamp granularity rather than on the check itself.

On Windows the export is shared for reading only while it is read, so nobody can change it. That test is skipped there, as is the `/dev/zero` one, since that device does not exist on Windows.

The tests need to pin down several things. The failure table gains a NUL in the third line, a NUL after a bad date, a UTF-8 mark, and UTF-16 with a mark, each checked for both output formats. `/dev/zero` now fails with the line-1 NUL message and leaves an output of "old" in place. Each of the four changes fails with the changed-file message and leaves the output untouched. The messages are compared as hex so that Shift_JIS differences show up readably.